The crash-safety test `killedCounterLeavesSoundBooks` kills the counter process at a random delay measured from process start. Most kills probably land during startup or file opening, so interrupted bookkeeping operations are rarely exercised. Kills should mostly hit the operations themselves, while some still hit the opening phase and journal recovery.

Right now each iteration starts the counter, waits for it to start, sleeps a random 60–450 ms from launch, and kills it. That delay covers process startup and opening the file as well as the counting work. So the share of kills that interrupt actual operations depends on how long startup takes, and it is probably small. The code comment says the start-relative timing is deliberate, to cover kills during opening and recovery of a journal left by the previous kill. I want to keep that coverage, but not let it dominate.

My plan is to split by `kills`. On three iterations of every four, I wait for the counter's first output ("READY", waiting up to 30 s), then sleep 0–400 ms before killing. On every fourth iteration I keep timing from launch, with a range of 30–400 ms. `waitForReadyRead` can fail if the counter dies early, so it needs QVERIFY. The counter probably has to print READY after opening the file, and that needs checking.